The atomic "write beside, flush, rename over" routine lives in the calendar store, but lower-level platform code that replaces files needs the same guarantee. It also needs a way to stop just before the rename so tests can check a save cut short at its last step. We want one shared routine the whole project can use.

Today the calendar event store calls an unqualified `write_file_atomically` from the `twcal` namespace in two places. One is the `save` lambda in `Batch`, after `catch_up` succeeds. The other is `import_claimed_file`, when `waiting` differs from `claimed.text()`. The routine itself is generic: it keeps the old file's mode, tries to keep its owner, follows symlinks and flushes the directory. Nothing in it is calendar-specific. So I am moving it into the platform layer and its namespace, beside `file_io` and `UniqueFd`, rather than keeping a copy in each place. The `platform::` qualifiers inside it become redundant and can go.

I will give the routine an optional callback that runs after the temporary is closed and before the rename. A false return from it yields ECANCELED and unlinks the temporary. Because the callback defaults to empty, the store's calls only need the new include and a `platform::` qualifier; their behaviour stays the same. The import path still ignores the return value, as it does now. The store tests that check `temporary_beside` also need the new qualifier. A test should pin down three things when the callback refuses: the original bytes stay intact, no `.saving` file remains, and ECANCELED comes back. Saves through a linked year file should still replace the target.